Key files should always be written inside the chosen save folder. Today a file-name prefix that starts with a slash makes the private and public key files land somewhere else on disk. Keys must end up only where the user chose to save them.

Right now writeKeyFiles wraps save_folder in a QDir and builds each path with folder.filePath(file.name). The names come from the user's prefix plus a fixed suffix such as "_pub_id_rsa.pub". QDir::filePath treats a name that begins with a slash as an absolute path and returns it unchanged. So a prefix like "/tmp/x" drops the folder entirely and writeFileAtomically writes to that other location. Rejecting absolute names would also work, but I want the prefix kept as given and only the join fixed. So I build the path by string concatenation: add a trailing '/' to save_folder unless it already ends in one, then append the name.

Edge cases: a folder with a trailing slash must not get a doubled separator, which the endsWith check handles. A prefix with a leading slash then yields "folder//name", which still resolves inside the folder. A prefix containing ".." can still climb out. I should check whether the prefix is validated elsewhere. A test should assert that a slash-leading prefix produces files under save_folder, both with and without a trailing slash on the folder.